The radio's mirrored switch and watch states are plain integers whose meaning lives only in comments: the tuner is 0, 1 or 2 (off, on, SWR announced), the ALC watch is 0, 1 or 2, and noise reduction, processor, VOX and break-in are 0 or 1 plus a third value that no longer says anything useful. Tests and code compare against bare numbers, and checks like "less than 2" hide what is meant. The states should be named so readers and tests say what they mean and a mistyped number cannot slip through. Spoken output must not change.

Today RadioState keeps tunerState, alcAnnounce, nrState, procState, voxState and breakInState as ints. The comments give them meanings: the tuner is 0 off, 1 on, 2 SWR announced; nrState and procState are 0 off, 1 on, 2 "off without speech"; voxState and breakInState are 0 off, 1 on, 2 "undetermined". alcAnnounce is only called the "ALC watch state". From the meter tests I can see it works as off, on with the "alc" name still to say, and on with the name already said. The code tests these with ordering comparisons. handleSwrReply and speakSwr use `R.tunerState < 2` to decide whether to say "swr" and "21". handleAlcReply returns early on `R.alcAnnounce <= 0`.

The problem is readability and safety, not behaviour. Nothing stops a stray 3 or a -1. An ordering test like "< 2" only works because of how the numbers happen to be arranged, and the tests read `tunerState, 2` when they mean "the SWR has been announced". I want scoped enums so that each state has a name and the compiler refuses mixing them up with ints or with each other. I'll add TunerState {kOff, kOn, kSwrAnnounced} and AlcWatch {kOff, kNameNext, kNameSaid}. The four radio switches share one SwitchState {kOff, kOn}. I considered giving each switch its own enum. But they mirror the same kind of on/off radio setting, and VOX and break-in are even the same VX switch, so one type is enough. I'll note that in the field comments.

The third switch value is the delicate part. The dispatcher test currently sets `nrState = 2` and expects it not to read as "on". With a two-valued SwitchState that case can't be written, so that line of the test and its comment go. Before I drop the value I still need to check every place that assigns or compares these four fields. If some code really stores 2 to mean "off without speech" or "undetermined", I have to map it to kOff or rethink the enum rather than lose it silently. Probably it is leftover, but I'll confirm.

The comparisons become explicit. In both SWR paths I'll compute `named = tunerState != kSwrAnnounced` once and use it for "swr" and "21". That is equivalent to "< 2" while the values are 0, 1 and 2. speakSwr currently sets the state to 2 only if it was below 2; making the assignment unconditional gives the same result. The `|| txState > 0` on "21" stays. handleAlcReply's `<= 0` becomes `== AlcWatch::kOff`. That matches for all valid values; only negative ints, which nothing should produce, would behave differently. speakAlc, F11, F12, the tune key and the options readout compare or assign these fields too. They will stop compiling until they use the names, which helps me find every use.

Other files need updates. The header gets the three enums and the retyped fields. The meter code needs the changes above. Whatever sets the tuner from the state query and F12, and the F7 processor toggle, must use the enum values. The dispatcher and meters tests move to the names as well.

The tests should still pin down the spoken output exactly. The first SWR reading during a tune says "swr … 21" and moves the tuner to kSwrAnnounced; later readings are bare figures. This holds on the reduced radio as well. The S key with no reading says "swr na" and leaves the tuner kOff. The ALC watch goes kNameNext on F11, stays through Up and Down, and returns to kOff on F11 or any other key. Answers outside the watch are ignored. The options readout names a tuner at kSwrAnnounced without a state.